When a rank is won without a known payout, the money chart drops the whole cumulative-winnings line, even though the winnings of the earlier months are known. The reader loses that history and gets no sign of where the figures stop being known. The winnings line should instead run for as long as the winnings are known and stop at the start of the first month they are not, with a visible mark there. The SVG written by carlune-check and the window's chart should draw it the same way, and the chart tests should expect it.

Today the chart test cases in this header carry a `WinningsLine` flag, and the "one-unknown" case, where March has a winning draw with no payout, sets it to false. Its comment says no sum of the winnings is drawn, even though February and April are known. The SVG test counts polylines against that flag, two or one. The window's `MoneyChart` does its own painting and axis arithmetic and stops the line at the last known month. So the two renderers already disagree about where an unknown stretch begins.

The chart is moving to one engine layout that both the SVG and QPainter draw from. With that layout, the winnings polyline of "one-unknown" is still drawn up to where March begins, plus one dashed mark at that point. So that case keeps `WinningsLine` at its default of true and gains an `UnknownMark` flag, defaulting to false, which the SVG test checks by counting ` stroke-dasharray="` occurrences: exactly one when marked, none otherwise. I'd rather add a separate flag than overload `WinningsLine`. The cases where every payout is unknown, or where there are no winnings at all, still draw only the stake line, and the two facts vary independently. The case's comment has to say the line stops at March and is marked there.

The series tests build a `ChartCase` only to fill money and call `MonthlySeries`. The chart-side tests will need the same series, so I'm adding `SeriesOf(months)` here, which needs `history/ChartSeries.h`. The existing test then uses it. Tests should pin the polyline count and the single dash mark per case.